Importing a large CSV file into a list is slow and uses far more memory than the file needs. Every field of every record is copied into its own string before anything reaches the list. Every field of an exported file goes through unescaping, even when it holds no backslash. Each stored cell repeats work that earlier rows already did. The progress text is redrawn on a fixed row count however fast the rows go. The import should run markedly faster and lighter on big files. What it reads must not change: headings skipped, escapes undone, photos attached and the row limit all stay as they are.

Right now DataRecords builds a vector of CStringArrayEx, one per record, with reserve(kMaxDisplayRows + 1). The reader's Next fills each one with freshly allocated CString fields. For a file near the row limit that means a great many small allocations, and the text already holds nearly every field. ImportLine then runs every field of an export-syntax file through UnescapeExportedField, which builds a new std::string and wraps it in a CString, and it stores each cell with SetCellTextAt. On top of that, ReadRows sets the progress text and calls Pump every 100 rows, or after a photo, however quickly those rows go.

The reader is being reworked to hand back string_views. A field is either a view into the text or a view into a rebuilt string that the reader keeps in a deque. So I hold the records as one flat vector of views plus a vector of end offsets, in a Records struct with Count() and an operator[] that returns a span. I prefer this to a vector of vectors, because that would still mean one allocation per record. There is one catch. The views live only as long as the reader and the text, so the reader can no longer be a local inside DataRecords. I split out HeadingLines, which finds the heading length and sets m_exportSyntax. Import then builds the CCsvRecordReader itself over the text past the heading, and passes it to DataRecords, so the reader outlives ReadRows.

Inside DataRecords, the lines skipped by passRows go into a scratch vector that is cleared on each pass, so they never build up. For the first record, the names and sub-names heading check has to work on views: IsHeading takes a span and compares each field to column.name.view() or column.subName.view(). A repeated name counts as empty, judged by comparing column.name with the previous column's name. When the first record is a heading, I truncate the fields back to where that record started, and no end offset is recorded. The order of the checks has to stay as it is: names first, then sub-names only while they are still due. The cap keeps the same number of records as before, because the old loop's `size() <= kMaxDisplayRows`, with one spare element, is the same as `Count() < kMaxDisplayRows`. After the first record I reserve the fields once. The room is the first record's field count times kMaxDisplayRows, clamped by the reader's FieldsAtMost plus what is already there, so a short file does not over-reserve.

In ImportLine, only a field that contains a backslash can hold an escape. So I unescape only those, into one std::string reused across the line, and keep a view to it; UnescapeExportedField now takes and returns standard strings. The photo path still needs a CString, so the relative case wraps the text explicitly. Cells go through a new StoreCellText(k, position, text, m_freeRowFrom). m_freeRowFrom is a hint that the import only ever takes rows, lowest free first, so the search for a free row need not restart from the top each time. ReadRows resets it to 0. The document side of StoreCellText still needs checking, to make sure it keeps SetCellTextAt's behaviour, including the case where the list is full and HasRowAt then fails.

Progress updates in ReadRows go behind a CProgressPace on top of the existing every-100 or after-a-photo condition, so the text and Pump only run when enough time has passed. The grid view's RefreshGrid gets the same pacing. It also puts off a full refresh while the grid is disabled, and catches up on kHintEnableGrid.

Tests should pin down several things. Exported fields are unescaped; a backslash from a yen sign, or one before a character outside the escape set, is left alone; fields without a backslash come through unchanged. A names line, and a names line followed by a sub-names line, are each skipped. passRows can go beyond the heading lines, and can go past the end of the file. An empty line counts as one empty field. Quoted fields the reader rebuilt still read correctly after many later records. The kMaxDisplayRows cap holds.